Menu, ScrollView and Layer each build their own one-by-one touch listener, wiring the same four callbacks to their handlers. Menu and ScrollView also each write their own loop that checks the node and its ancestors are visible before taking a touch. This duplication invites drift between them. The touch wiring and the shown-on-screen check should live in one place that Layer subclasses share, with no change in behaviour.

Today Menu::initWithArray makes an EventListenerTouchOneByOne and assigns lambdas for onTouchBegan, onTouchMoved, onTouchEnded and onTouchCancelled that forward to its own overrides. Layer::addTouchListener and ScrollView::setTouchEnabled do exactly the same. Menu::isShownOnScreen walks from this up through getParent and fails on any invisible node. ScrollView does the same thing in two steps, isVisible plus hasVisibleParents starting at _parent. Both subclasses derive from Layer, so the base class is the natural home. I'll add a protected helper that returns the listener with its four callbacks bound, leaving swallowing and registration to the caller. The callers differ there: Menu always swallows, Layer uses _swallowsTouches, and ScrollView does not set swallowing. I'll add a protected const ancestor-visibility check with the same walk as Menu's current loop.

The lambdas capture this and call virtual handlers, so Menu's overrides are still the ones dispatched. Menu drops its private isShownOnScreen from the header. ScrollView drops hasVisibleParents. A test should pin that a Menu under an invisible parent rejects onTouchBegan, and that its touches still reach its own handlers.